The room's shoebox modes are currently worked out by hand inside the pack measures' coupled-mode calculation. The same enumeration, cosine mode shape, 20 Hz floor, modal-room threshold and ln 1000 decay constant are scattered across several places, so they can drift apart. The room design itself should be able to list its modes up to a given frequency, lowest first, and give each mode's pressure at a point, so that every consumer shares one definition.

Today PackMeasures::coupledModeFrequencies builds the modes itself. It loops p, q and r up to an order limit for each dimension and computes f = c/2 · sqrt((p/W)² + (q/L)² + (r/H)²). It keeps a mode when its frequency lies between lowestModeHz and the highest frequency, and when the product of the mode's cosine shape at the source and at the microphone has magnitude at least smallestModeCoupling. It then sorts the frequencies. RoomModes has its own lowestModeHz and modal threshold. I want RoomDesign to own this. getModes(highest) would enumerate with the same order limit and frequency bounds and sort by frequency, and getModeShape would return the product of the three cosines. lowestModeHz, isModal and nepersPerDecay would then live in the header, and RoomModes and the measure code would delegate to them.

The enumeration keeps the exact bounds it has now, inclusive at both 20 Hz and at highest, so the measured frequencies should not change. The (0,0,0) mode has frequency 0 and still falls out because of the lower bound. The sort happens on the Mode structs, so the caller no longer sorts, but the order it gets stays ascending. A test should check that getModes returns ascending frequencies within the bounds. It should also check that the known axial frequency c/(2W) for (1,0,0) appears, and that getModeShape is 1 at a corner and 0 at the midpoint for an order-1 mode. coupledModeFrequencies should give the same results as before.